Pasting a number into the calculator display can hang when the program that owns the clipboard does not answer. Each kind of text asked for can mean another long wait. Paste should wait at most once. When the owner gives no answer, it should tell the user and paste nothing, the same way the paint program's paste already behaves.

Today DisplayClipboard::Paste calls QApplication::clipboard()->text() straight away and feeds the result to PastedNumber. If the clipboard owner is unresponsive, Qt probably waits on each text format it tries in turn, so the UI stalls once per format rather than once. The paint side has the same trouble. It is moving from its own QElapsedTimer/kClipboardPatienceMs check to a shared common::ClipboardOffer(&form_, caption), which returns the QMimeData or null and presumably reports the timeout itself. I'll reuse that rather than copy the timer logic into the calculator.

So Paste first asks ClipboardOffer with form_ and form_.Caption(), and returns quietly if it gets null, because the helper has already spoken. Otherwise it reads data->text() only when hasText() holds, else an empty QString. An empty string should make PastedNumber fail and beep as before. I need QMimeData and common/clipboard.h for this. A test should check that a non-numeric or empty clipboard still beeps and that a valid number still lands on the display.